The command-line tool keeps its own list of the keys for ignored-statement counts, one per ignored kind. That list can drift from the library's kinds, and the summary derives its wording by swapping underscores for spaces. The keys and their readable wording should come from the same place as the kinds, and the tool's extra "objects_not_created" count should get proper wording too. Two recognition-failure messages also talk about "the importer" instead of the file: they should say plainly what is wrong with it.

Today `Counts()` pairs each nonzero slot of `counts_` with the string at the same index in the local `kCountKeys` array. It then adds "objects_not_created" when that count is nonzero. The summary formatter's `Words` helper turns each key into its printed words by replacing underscores with spaces. So the array must list its keys in exactly the order of `IgnoredKind`, and nothing ties the two together except the size `kIgnoredKindCount`. The printed wording is also only ever the key with spaces.

I'll index `zz::kIgnoredKindTexts`, which holds a `Key` and `Words` for each kind, in place of the local array. The tool's own count gets a matching `kNotCreated` entry. A new `CountWords(key)` goes in the header next to `RecognitionFailureText`. It looks the key up among the kind texts, then checks `kNotCreated`, and returns the key unchanged if neither matches. The summary can then drop `Words` and call `CountWords`. A linear scan is fine because the table is small and the summary runs once.

`Counts()` must still emit the same keys in the same order, so anything reading the keys keeps working. I'm also rewording the `NoFile` and `CannotOpen` reasons to describe the file's condition: it does not exist or is a folder or device, or it cannot be opened for reading.

A test should check that `Counts()` returns the expected keys for a few kinds plus `objects_not_created`. It should check that `CountWords` returns each entry's words and passes an unknown key through unchanged. It should also pin the two new failure texts and the summary's "Ignored" line.